Opening a .tif or .tiff file in the viewer only reports that TIFF is not available, even though the raster library can now read TIFF. Such files should display like BMP or PPM pictures do, and any decoder warnings should still reach the user.

Right now ShowTiffFile just calls NotAvailable("TIFF"). The library now has TTIFFGraphic, so I can make it work like the other format handlers. I create one with make_unique, call LoadFromFile on CurrentFile, and pass it to ShowPicture with false, the same way the neighbouring handlers probably do. One complication is that the TIFF decoders can warn. They gather their texts into the Warnings vector and do not show a message box during the load, because a box there would run an event loop in the middle of decoding. So I show each warning through ApplicationMessageBox with TMessageKind::Warning only after the picture is on screen. That means I need to include KvApplication.h.

The open-file test should cover small .tif and .TIFF files. Both extensions should display unscaled and centred with their info, like the other small pictures. The folder position should then count five supported files, from [1/5] to [5/5]. A strip that is cut short should raise a warning without aborting the display.